In the VID entry dialog, the status line (for example the out-of-range message) can get cleared when the window is activated, not only when the user moves into the edit field. That can wipe a message the user needs to see. Only a real move into the field from another control should clear the line. Activating the window should never clear it.

Right now the event filter on Edit1 calls Edit1Enter on every FocusIn, except a reactivation (ActiveWindowFocusReason or PopupFocusReason) that comes after the m_entered flag is set. So the first activation still empties the line. On some platforms that first activation of the dialog arrives late, after the user has typed a value and pressed OK. Button1Click has already put the out-of-range text in the status line, and the delayed activation then erases it. The flag is the cause, because it assumes the first focus arrival is the dialog opening. I am dropping m_entered and deciding from the focus reason alone. Window activation, popup and menu-bar reasons never count as entering the field.

The opening case needs no special handling, since the line is empty when the dialog opens. I'll update the comment on Edit1Enter in the header to match. A test should check three things. Tab or a click into the field clears the line. An ActiveWindowFocusReason FocusIn, whether first or later, leaves the out-of-range message in place. The same holds for PopupFocusReason and MenuBarFocusReason.